The reader page can call the core-restart command today. The command handler itself turns the call away with its own Chinese message, but the page still gets to invoke it. Restarting the core should be refused at the shell's page-access layer, before the command runs, so that only the recovery/error page can trigger it.

The end-to-end tests should expect that refusal. The crash-recovery test also needs to press its button reliably in the window that belongs to the shell under test.

At the moment the end-to-end test expects the reader page's restart attempt to come back with "核心恢复入口仅供应用恢复页使用。", which means the restart_core command actually runs and rejects the caller from inside its own body. I want the per-page command allowlist to block it instead. Then the error reported back becomes the generic "command restart_core not allowed on this page", and the command body never runs for the wrong page. This is cleaner than keeping a page check inside the command, because the allowlist is where page permissions are meant to live. The allowlist and the command's own check probably need adjusting elsewhere.

The error page must still be allowed restart_core. The second test checks this by pressing "重新启动核心" and waiting for "user-requested core restart". Right now that test finds the window by name alone, and a stale or parallel "Wrenfold Reader" window could be matched instead. Narrowing xdotool's search with --pid, using the launched shell's pid, keeps the keystrokes aimed at the shell under test.